Writing a profile or an outbound as JSON is slow where it is done many times, for example when a whole subscription is turned into profiles and serialized one by one. Each small piece is appended on its own, numbers go through temporary strings, and the output grows a bit at a time. I want serialization to be much cheaper, with byte-for-byte the same JSON as today. Callers that write many profiles should be able to write one into space they already hold, and reuse one profile object from record to record without freeing its strings.

Today outbound_to_json and profile_to_json build the text piece by piece on a std::string. append_member adds the comma, the quoted key and the colon. append_opt writes a JSON string or null. Ports and counts go through std::to_string, and append_pair calls fmt::format for every "[a,b]". Every one of these steps can grow the string and checks capacity, and the number and pair paths each create a temporary string. The by-value profile_to_json reserves a flat 256 bytes, which a profile with a long raw_xray or many alpn entries quickly outgrows. So the cost comes from many small appends and allocations, not from the JSON itself.

My plan is to measure first, then write with no checks. A small Writer takes a raw char pointer and offers lit for fixed keys, raw, put, string (through write_json_string), opt, number (std::to_chars, bounded by 20 characters, enough for any uint64_t) and pair. A matching room function returns an upper bound. The variable-length parts are counted exactly or at their escaping worst case through json_string_room. Everything fixed (key names, punctuation, numbers, booleans) is covered by one constant, kRecordRoom, set at 320 so there is margin. alpn adds one byte per element for its comma, raw_xray adds its measured text size, and noises and fragment each add their own record room. Both JSON forms then go through a template that uses resize_and_overwrite: it grows the string once, writes, and cuts it back to the pointer where the writer stopped. I prefer this to simply reserving more and keeping the appends, because the appends still check capacity on every piece and the fmt/to_string temporaries would stay. It also gives me a plain pointer-based write function that callers can aim at their own buffer.

The output must not change. The writer emits the same member order, the same null for absent optional texts, and leaves out absent noises, fragment and raw_xray as before. The transport and security enum texts are copied raw between literal quotes, since they never need escaping. Where a boolean is followed by the next key, I fold both into one literal and pick it by branch. The by-value profile_to_json drops its reserve and calls shrink_to_fit, because the room estimate is deliberately generous.

The public header gains profile_json_room and write_profile_json, so a streaming writer can reserve once for many profiles. It also gains clear_profile, so a reader that fills one Profile after another can reset it while keeping the outbound's kind and the strings' capacity. clear_profile has to reset every field of whichever variant is active, plus raw_xray, noises and fragment. The JSON string side must provide json_string_room and write_json_string with a true worst-case bound, and I still need to check that. resize_and_overwrite also requires a C++23 standard library, and the build settings probably need a look for that.

The risk is writing past the room that was measured. The cases to think through are long strings that are all escapes, many alpn entries, the largest port and count values, and a large raw_xray. A mistake here corrupts memory instead of failing cleanly, so the bound must be worst case, never typical.

Tests should pin the exact output against the current strings for both outbound kinds: absent and present optionals, empty and multi-element alpn, strings that need escaping, extreme numbers, and profiles with and without raw_xray, noises and fragment. They should check that write_profile_json never ends beyond profile_json_room and produces the same bytes as profile_to_json. They should also check that clear_profile leaves a default-valued profile whose outbound keeps its kind.